There is no way to bring the MIDI message engine back to its just-built state without destroying it. When the connection is torn down and started again, timers, transmission, handshake, mode, lock and pending request state carry over, and so do calls that were posted earlier but have not run yet. A clean restart that keeps handlers and listeners is needed.

Today MIDIMSGProcess holds its state in members: per-command timers, txState and txType, handshake, mode, unitLock, screenHeld, requestRetryCount and lastRequest. The only thing that protects deferred work is post(), which guards a scheduled call with a WeakReference. That check stops calls from reaching a destroyed engine, but it does nothing for a live engine that has been restarted, so a call queued before a restart would still run against the fresh state. I'm adding reset(), which stops every timer and puts each field back to its initial value. It also increments a postGeneration counter that post() captures and compares, so older calls are dropped.

Recreating the engine would also clear the state, but it would lose the registered handlers, hooks and listeners. That is why reset() leaves the handlers map untouched. ConnectionRoad posts through engine.post() with its own weak guard, so it needs the same generation check and a matching reset(). MIDIManager::reset() probably chains the state machine and the tick timer into this. A test should post a call, reset, then drain the scheduler and confirm the call never runs, while a call posted after the reset still does.